Several spots in the serial port code break the project's formatting style. Some switch cases cram several statements onto a single line, and one statement in the data-wait loop runs past the line length limit. This makes the code harder to read and review, and it means running the formatter produces spurious changes. Please reformat these spots so they match what the project's formatter would produce, with no change in behaviour, so later diffs stay focused on real edits.

In ApplyLineSettings, the cdbFour case sets CS8 and clears ok on one line, with a trailing comment saying there are no 4-bit bytes on this platform. In EscapeFunction, the four RTS/DTR cases (EscSetRts, EscClrRts, EscSetDtr, EscClrDtr) each assign bits and request and then break, all on one line. In WaitForData, the computation of left, which rounds the remaining time to the deadline up to milliseconds with std::chrono::ceil, is one long line. The formatter's configuration probably allows short single-statement cases on one line but not cases with several statements, and it probably enforces a column limit that this line exceeds.

The fix is purely about layout. Each multi-statement case gets one statement per line under its label. The comment stays on the break line so it remains next to the cdbFour case. Single-statement cases such as EscSetBreak, EscClrBreak and default already return on one line, so I leave them as they are. The left assignment breaks after the equals sign and puts the initializer on a continuation line. That is the formatter's usual choice, and it keeps the deadline minus now() expression intact. I won't restructure the switches into tables or helpers, because the aim is to match the formatter's output and not to change how the code works.

Nothing should change in meaning. The cdbFour path still sets CS8 and reports failure, the escape cases set the same bits and ioctl request, and the poll timeout clamp stays the same. There is no new behaviour to test. The real check is that the existing serial tests still pass and that running the formatter over the file afterward leaves it unchanged.